When a single-precision value falls exactly halfway at the eighth significant digit, str_from_single should round the seventh digit the way the C library's conversion does, to the even digit, rather than however it rounds such ties today. Values that only look halfway in decimal must still round by their true binary value.

str_from_single keeps seven significant digits, and the existing cases (9.0f's predecessor, 0.1f) already show that extra binary digits get rounded away. What they don't pin down is an exact tie. 1234.5625f is exactly representable, so its eighth digit is a true 5 with nothing after it. Matching the C library means the result is " 1234.562", rounding to the even 2. If the code rounds half up, or works from a decimal string that was already rounded, it probably gives " 1234.563" instead. The rounding logic in the implementation probably needs a look to make sure it decides ties on the exact value.

The tests also need near-ties, so that a fix doesn't turn into "round down on a decimal 5". 1234.5635f is stored as 1234.5634765625, which is below the midpoint, so it must give " 1234.563". -1234.5675f is 1234.5675048828125 in magnitude, just above the midpoint, so it must round up to "-1234.568". This case also checks that the sign is handled apart from the rounding.